The main window has no way to see which Modbus stations answer on the open line. A user has to guess slave addresses one by one. Add a stations view under the View menu that searches the port, shows each found station's live readings, and sets ADDR when the user picks a station.

The header declares MainWindow with a guarded QPointer<TrendWindow> m_trend and a public trend() accessor. openTrend() creates the window if it is missing, then shows, raises and activates it. The stations view should follow the same pattern. I declare StationsWindow forward, keep it in a QPointer m_stations so it goes null once the window closes, and add a private openStations() plus a public stations() accessor. The accessor returns the view while it is open and null otherwise, so tests can reach it the way they reach trend().

A stations view belongs to the line it searched. So I build it only when m_stations is null, from the form's channel and the port currently chosen in the combo. After it closes, the next open builds a fresh view for whatever port is open then. Its stationChosen signal writes the station number into Slaveaddr. The menu entry gets the object name "stations" so action() finds it. A test on a simulator with stations 1, 2 and 5 should check that the search finds exactly those three. It should also check that the table fills with ids, temperatures and counts, and that a double-click sets ADDR.